In the error box (the red read-only box on the chart), a long "OVERFLOW !" message wraps onto extra lines. The box then scrolls, and later values end up out of sight. Each value should stay on one right-aligned line, so the latest result is always visible.

SetBoxText fills a QPlainTextEdit and then resets the document's default text option so the value stays right-aligned, because setPlainText drops the first block's alignment. It leaves the wrap mode at its default. When the text is wider than the box, as "OVERFLOW !" can be, it wraps onto more lines. The box then scrolls, and later values are pushed out of the visible area. Error_1 is 321 by 129 and also shows a vertical scrollbar when that happens.

I'm putting NoWrap on the same QTextOption that SetBoxText already changes. That way every box filled through this helper gets it, and I don't need to call setLineWrapMode on each widget. For Error_1 I'm also turning the vertical scrollbar off, so a leftover line can't bring the scrollbar back. A test should set an overflow message, then a normal value, and check that the value appears on one unwrapped, right-aligned line in the visible area. Other boxes built in BuildControls probably need the same check.